The table engine has to behave the same whatever locale the program runs under. It picks up the machine's locale, and some locales change the C library's case rules and number formatting. Under a Turkish locale, toupper() leaves "i" unchanged and numbers print with a decimal comma. The reference fixtures' key expressions contain a lower-case "i", so names, key expressions and stored numbers could quietly come out different. Reading, writing and indexing every reference table, and storing a number with decimals, should give the same bytes and the same results under a Turkish locale as under any other locale.

The fixture tests already cover the engine against the reference tables. ReadsEveryRecordAndEveryTagOrder walks every manifest, reads every record, follows every tag order, and checks that no message box appeared. TablesWrittenByTheEngineReadBackTheSameInTheSameLayout creates a temporary directory, writes each reference table anew and compares the two versions byte range by byte range, including the header and the CDX pages. Both bodies live inside TEST macros, so I cannot run them a second time under a different locale without copying them.

The risk is the C library's locale-dependent behaviour. Under a Turkish locale, toupper('i') stays 'i', and printf-style formatting writes "1,25". Field names, tag names and key expressions are upper-cased or compared somewhere in the engine, and numeric fields are formatted into the record. If any of that code goes through the locale, a key like "str(price, 7, 2) + item" could fail to resolve its names, or a record could receive a comma that other readers then reject. Whether the engine code itself needs fixing is something I still have to check path by path. What I want first is a test that shows the behaviour.

I turn the two test bodies into plain functions, ReadEveryRecordAndEveryTagOrder and WriteEveryReferenceTableAndCompare. The second takes the TempDir from its caller instead of creating one. The original TESTs become wrappers of one or two lines, so nothing about their existing coverage changes. The new test switches to the Turkish locale with the LR_UNDER_TURKISH_LOCALE helper from TurkishLocale.h, which other suites use the same way, and then calls both functions. Reusing the functions keeps the comparison logic in one place, so a later change to the layout checks applies under both locales. For the write pass I place the TempDir under the build directory's test-work folder. That way I can inspect its files after a failure.

The reference tables check that names and keys hold up. They don't necessarily contain a number with decimals formatted under the locale. So I add a small table, "item:C:10,price:N:7:2", with a tag on "str(price, 7, 2) + item". I append two items whose names contain "i" ("inci" 12.5 and "iki" 1.25), then seek "   1.25iki" exactly and expect record 2. I also check GetDouble and the displayed value "   1.25". Finally I read the raw records back and check that the price bytes from offset 11 are "  12.50" and "   1.25". Offset 11 is past the deletion flag and the 10-character item field. The raw check matters because a comma could still read back correctly through the engine and only show up as wrong bytes on disk.

The edge cases are a number with two decimal places, whose padding must match the width exactly, and the index key built from str(). If str() produced a comma, the seek would miss. That makes the seek a sensitive probe of both number formatting and key evaluation. Every stage also asserts that no message box was raised, since an engine error would normally show as a "LIBFOX" box rather than a crash.

The expression tests and the line-spy voltage text get matching Turkish-locale tests, so the same guarantee reaches upper() and lower() on ASCII, val() with either separator, and the program's own formatted output. The shared locale helper has to exist and restore the previous locale when it goes out of scope. Whatever engine fixes are needed should probably use explicit ASCII case mapping and C-locale formatting rather than the current locale.